Today the disk directory monitor only ever polls. Its sink reacts to a single "directory contents changed" event and ignores whether monitoring started or failed. On a local folder, polling every second wastes CPU on a large, quiet day. Where the folder can be watched by change notification, that should be used. When the watch fails or ends, monitoring should fall back to polling at the configured "Polling Interval".

At present CDiskMonitorSink::Invoke compares dispIdMember against a local constant kDirectoryContentsChanged, equal to 1. It returns S_OK for anything else and calls m_handler() with no arguments. So the owning object learns only that the contents changed. It cannot tell that the monitor has started, and it cannot tell that the monitor hit an error. That is exactly what it needs to know to drop back to polling when a change-notification watch breaks.

I'll map three DISPIDs to an Event value and pass that value to the handler: DISPID_MONITOR_MONITORINGSTARTED becomes Started, DIRECTORYCONTENTSCHANGED becomes Changed, and MONITORINGERROR becomes Failed. I'll rely on the named DISPID constants rather than keep the private constant. That removes the hardcoded 1, though I still need to confirm the value where those constants are defined. Unknown DISPIDs still return early, before the mutex is taken. The handler is still called under m_mutex, and the arguments are still ignored.

The Handler type in the header needs to take the Event. The owner's callback becomes OnMonitorEvent, which handles Failed by calling fallBackToPolling. Tests should check each DISPID reaches the handler as the right Event, that unknown ids do nothing, and that a Failed event on a watched folder ends in polling.